The help for --restore-window and the rollover's backup message both name the restore menu entry as "fyear: put a backup back". That label is not what every platform's package installs; Windows gets a Start-menu shortcut, for example. Operators should see the real name of the entry their package put on the menu.

Today CommandLine::helpText hard-codes "fyear: put a backup back" in the --restore-window description. FinancialYear::showBackupName does the same in its "To put it back, start … from the menu" message. The entry's real name depends on the platform's package, and probably differs on Windows, so the fixed text can send an operator looking for something that is not there. I want one source for that name, a platform-level menu_entries::restore(), and both strings should take it. I prefer this to per-platform #ifdefs in each message, which would drift apart. helpText already fills %1 and %2 from UserSettingsStore, so the name goes in as %3 and is appended to the same arg() call.

The tests must not hard-code the label either. The CommandLine test should check that helpText contains `menu entry "<restore()>")`. The rollover, listing and backup-main tests should build the expected text from the same function, so they pass on every platform.